The stats dialog shows a deck's mana curve, but it gives no draw odds for a card. Users want to pick a card in the deck table and see, next to the curve, the chance of drawing at least 1 to 4 copies in the opening hand and by each of turns 1 to 7 on the draw. This helps when tuning card counts.

TfmStat already has timers for the curve views and a RedrawAll path that recomputes the figures. It calls drawLocalCost only when m_localBucket is non-zero. Nothing in the dialog works out how likely a given card is to show up. I plan to add a small panel beside the curve: a header label (plOdds), a label naming the selected card (lbOddsCard), and a table (sgOdds). The table has one row for the opening hand and one for each of turns 1 to 7 on the draw, and one column for each of 1 to 4 copies.

I build the panel once, at the end of the constructor, and call refreshOdds at the end of RedrawAll. That way a deck change or a row change keeps the figures current. The label and table pointers start as nullptr, so refreshOdds has to cope if it runs before the panel exists. It also needs to handle having no selected row or an empty deck, and the case where a card has fewer copies than the count in a column. A test should check the hypergeometric values for a known deck size and copy count.